The engine's next deadline is always the next one-second tick whenever anything timed exists, so a caller wakes every second even while a phone keeps pinging and nothing is about to run out. The deadline should instead name the first tick at which something actually falls due, so busy-but-stable processes can sleep.

Right now `nextDeadline()` returns `nextTick_` as soon as `needsTicks()` holds. It cannot do better because the approval desk, pairing sessions and legacy admissions only expose `prune`/`expire` and `holdsTimedEntries`, not when they would act. I want each of them to report its first expiry, so the engine can take the earliest one, along with the active phone's silence and a pending save, and round it up to the grid. I prefer this to a scan over the engine's private state because each class knows its own rule. The catch-up in `advanceTo` should still run every skipped tick in order, but that needs a check.

The bounds have to match each rule exactly. `LegacyAdmissions::expire` ends only admissions idle longer than `idleSeconds` and spares `keep`, so the moment is one nanosecond after `seen + idleSeconds`, skipping `keep`. `PairingSessions::prune` never ends a session still awaiting an answer, so a session with a request and no approval is skipped. An approved one counts at `approvedUntil`, any other at `lastSeen + idleSeconds`. The desk takes denials, hand-offs and `lastReply + keepReplies`. The watchdog test should expect the deadline after the reply record runs out, not the next tick.